The bank text format can only make a sound play a tone. A sound's second word must name a declared tone, or the build fails with "tone ... is not declared". Games also use source plug-ins: generators whose parameters live in a per-node effect definition (HIRC type 19) that the engine finds by the sound's source id. Today there is no way to write such a bank, so plug-in-driven sounds cannot be built or tested. Authors need to declare a source plug-in with its key, parameter block and an optional RTPC curve, and then name it in a sound instead of a tone.

Today `Parser::Effect` handles `effect <name> plugin <key> [hex] [rtpc ...]`. It reads the hex block up to the word "rtpc", then parses one curve inline: a plug-in parameter number up to 0xFF, an optional "modulator", a driver id and points, with the gain effect's level parameter getting `LevelPoints` as well. The result goes out as `kBankSharedEffectType`. In `Finish`, every pending sound looks up its tone with `FindTone` and fails when the tone is missing. The source is then built from the tone's media id and encoding.

A source plug-in's parameter node has the same shape as an effect definition: a key, a block and curves. The difference is that it is written as a per-node definition (`kBankNodeEffectType`), and its id has to match the sound's source id. So I'll add a `sourceplugin <name> <key> [hex] [rtpc ...]` line that fills a `BankEffect`, emits it with `EffectPayload`, and remembers the name's id and key in a map. I don't want to copy the rtpc parsing, so I'll move it out of `Effect` into `PluginCurve(w, at, effect)`. It returns true when `at` is the end of the words, and the index arithmetic stays the same as before. The gain-level special case stays inside it too. It can't fire for a source plug-in, because the key must have the source type in its low bits, but keeping it there keeps `Effect`'s behaviour unchanged. I considered letting a sound name an `effect` definition directly, but shared effects are the wrong HIRC type for a source node, and the engine finds plug-in parameters among the per-node definitions.

The key check matters. `SourcePlugin` rejects a key whose low four bits are not `SN::SnPluginType_Source`, and the message names the key and the expected type. Without that check an effect key could end up as a sound's class id. I'll need the Plugin.h include for that constant. `Count(w, 3, kNoMost)` requires at least a name and a key.

In `Finish`, a sound's word can now resolve to a tone, a source plug-in, or neither. If it matches both, that is ambiguous, and I'll fail with a message saying so. If it matches neither, the existing "tone ... is not declared" error stays. A motion sound must still have a real tone, so a motion sound whose word is only a plug-in fails the same way. For a plug-in sound, the source's `classId` is the plug-in key and its `sourceId` is the node id. I write the sound payload and `continue`, skipping the media id, codec and stream type, which mean nothing without media. The motion-bus and path checks still run before that branch, so those options behave the same for plug-in sounds. One thing I should look at: a plug-in sound leaves `streamType` at the `BankSource` default, which is probably zero (in-bank).

Outside the parser, the playback instance has to expose its RTPC key and modulator list, so that the plug-in's parameter curves follow the playing sound and its modulators join the voice's. The header comment describing the text format also needs the new line and the "tone or source plug-in" wording on `sound`.

Tests should cover several cases. A bank where a sound names a source plug-in should produce a type-19 object whose id equals the sound's source id and whose classId is the key. A key with the wrong low bits should be rejected. A name used for both a tone and a plug-in should be rejected, and so should an undeclared name. An rtpc curve on a source plug-in should parse into the definition. Existing `effect ... rtpc` banks must still serialize identically, so the refactor can't shift anything.